The build fails with clang against Debian's shared fmt library, because the chunk URL builder writes through fmt into a reused string, which that fmt cannot do. The URL has to come out identical on that setup and still reuse the string's storage.

Right now buildChunkUrl clears the output string and calls fmt::format_to with a back_inserter to write the "https://host/depot/N/chunk/" prefix. After that, appendHex adds the sha. Debian's shared fmt does not provide format_to for a string under clang, so this is where the build breaks. The rest of the URL is already written by hand, so I'll do the prefix the same way. I assign "https://", append the host and "/depot/", and turn the depot number into decimal with std::to_chars into a small stack buffer. Then I append "/chunk/". Calling assign on the string resets its contents but probably keeps its capacity, so the storage is still reused, which is the whole reason this helper exists. A std::uint32_t has at most ten digits, so a 16-byte buffer is big enough and I can ignore the error code. std::back_inserter is no longer used, so <iterator> can go and <charconv> takes its place.

A test should check that the output matches chunkUrl for the same inputs. It should cover depot 0 and the largest uint32. It should also reuse a string that already holds a longer URL, to make sure nothing from the old contents is left behind.